The TCP simulator server keeps its own callbacks for connect/disconnect notes and exchanges, plus its own bounded reply backlog and stall tracking. Other line-based servers need exactly the same behaviour, so it should live in one shared place. The TCP server must keep working as it does now.

Today `TcpServer::Hooks` is a struct of its own with `info` and `exchange` callbacks. Each `Client` holds a raw `std::string backlog` and a `lastProgress` time. `readFrom` appends each reply and starts the clock only when the backlog was empty and the reply is not. `flush` erases whatever `send` took and refreshes `lastProgress`. `addPollFds` keeps reading while `backlog.size() <= kClientBacklogLimit`. I plan to move the hooks into a shared header and keep `using Hooks = ...` so callers of `open` don't change. The backlog bookkeeping goes into a small class in its own header, and the limit constant goes with it, probably.

The details must carry over exactly. "Full" must mean over the limit, not at it, so a backlog at exactly the limit is still read. Adding an empty reply to an empty backlog must not start the stall clock. After a partial `send`, the pending view must start after the bytes taken. The stall message still reports the byte count, so the class needs `size()`. Tests should pin the full boundary, when progress starts and when it refreshes, and partial takes.